The character file tests only check that faults exist, not where the limits sit. The overlong-text case uses a huge string, and the oversized-file case uses 65 MiB, so an off-by-one in either limit would pass unnoticed. Fractional numbers in index, derived-trait and area-score slots are never tried. A truncated second line is not covered. Texts that are written but not meant to read back are simply skipped. I want these tests to pin the exact boundaries and these refusals, so the file format stays strict and any drift in it shows up.

The suite builds one good line and corrupts it with the With helper, which swaps one piece of text for another. That works for keys and string openings, but it is clumsy for putting a different number or a string of an exact length into a known place. The length case inserts 100000 'x' characters after the hair value's opening quote and only expects "characters long; at most 1000". Nothing there shows whether 1000 characters is allowed and 1001 refused. The folder test resizes a file to 65 MiB and expects the size refusal, which says nothing about the edge at 64 MiB.

For the value cases I want a second helper that parses the good line, sets a value at a JSON pointer, and dumps it again. The good line is itself the library's dump, so re-dumping keeps the same form apart from the one value. That beats hand-written text substitution for numbers, where the old text to match is whatever the dice produced. The boundary pair becomes a 1001-character hair value that must fail with "is 1001 characters long; at most", plus an explicit check that exactly 1000 characters parses without throwing. Three fractional cases come next. An index of 1.5 must be "not a whole number". A derived Offense of 62.5 must be named as "sheet.derived.Offense". An area score of 70.5 must make "sheet.areas" report that it holds something other than it should. A good line followed by its first 40 characters must fail as "line 2: not JSON", which confirms that line numbering counts past a valid first line.

In the size test I make two sparse files, one at exactly 64 MiB and one a byte over. The over file must get the "at most" refusal. The exact one must get past the size check and fail while being read. Its content is all zero bytes, so the fault should be "line 1: not JSON". If the reader's comparison is off by one, this shows it. The test name changes to say "over the limit" rather than "huge".

In the text round-trip test, the entries with no read-back value are currently skipped with a bare continue. They should instead be required to throw CharacterFileError. A text that writes but cannot be read back has to be refused loudly, not silently accepted as something else.

GoodLine also has to follow the recording sink. That sink now keeps a saved character per delivered sheet, built with the record's moment at delivery and mode "quick". GoodLine therefore takes sink.saved.at(0) directly instead of calling SaveCharacter itself with a made-up moment. That also makes the age and handedness include unnecessary here, and the same stale include goes from the sibling tests. The generation-mode tests move from sink.sheets and glassesAtSheet to sink.saved and its moment.glasses.

What the tests must pin, then, is where each limit sits: 1000 characters accepted and 1001 refused, a 64 MiB file read and one byte more refused. Whole numbers are required in the index, the derived traits and the area scores. A broken later line is reported by its line number. If the parser does not meet any of these yet, that is the code to fix, not the expectation.